The benchmark's default effect chain is not the chain the engine actually loads. The benchmark picks plug-ins from the catalogue, installs them into slots and sets its own copy of the loaders' starting values for the reverb, echo and equaliser. If the engine's loaders change their plug-ins, slots or values, the benchmark keeps timing an outdated chain and nothing flags the difference. The benchmark should set up effects exactly as the engine does when it is built, then switch on every loaded slot, so its timings always describe the real default chain.

Right now the benchmark's DefaultChain constructor attaches the master buffers to Effects itself and scans the plug-in catalogue. It then calls a local Install five times. Each call finds a plug-in by label, or by descriptor name for the chorus in slot 2. Install loads the plug-in once if it is stereo and twice if it is mono, and writes values from the kReverbValues, kEchoValues and kEqualiserValues tables onto matching port names. It enables each instance, places it in its slot and links the channel controls. Slots 0, 1, 3 and 4 come from label-table entries 0 to 3, and slot 2 comes from kChorusNameEntry.

All of this copies what the slot loaders already do, including the mono/stereo pairing, the slot numbers and the port values. That copy is the problem. The tables are hand-maintained and have no link to the loaders, so a change in the engine leaves the benchmark timing a chain the product never runs. The engine now has a single entry point, AudioEngine::SetupEffects. It stores the engine state, attaches it to Effects and calls LoadReverb, LoadEcho, LoadEqualizer, LoadLimiter and LoadSlot2Plugin with the chorus name entry. I would rather call that than keep a second implementation.

I could call the Effects loaders directly from the benchmark, since they are public enough for SetupEffects to use. That would still repeat the order and the slot-2 name lookup. It would also skip the engine's handling when a load fails: an exception is logged and the engine keeps the slots that did load. Going through AudioEngine::Instance()->SetupEffects gives the benchmark the same partial-chain behaviour the engine has. The engine also keeps hold of the master buffers it was given, so the benchmark's buffers must outlive that use. They are members of DefaultChain, so that probably holds, but it is worth checking.

What SetupEffects does not appear to do is switch the instances on. The old Install set enabled to true itself, and the loaders probably leave that to the firmware when it turns the buses on. So after setup I walk every slot up to Effects::kSlotCount and both channels. Any instance getLadspaFX returns gets enabled. Null entries cover a plug-in the machine lacks and the unused right side of a stereo plug-in, if that is how the right channel is represented. If a stereo plug-in instead hands back the same pointer for both channels, enabling it twice does no harm. The other benchmark, which has its own copy of the chain, needs the same treatment: drop its value table and slot list and count loaded slots while enabling them.

Housekeeping: the file needs the AudioEngine header, and the LadspaFXInfo using-declaration and the PortValue and lookup helpers go away. Using the engine singleton means its destructor, and the exit-time release of installed instances in Effects, now own teardown. The benchmark should no longer free anything itself.

A check worth keeping is that the slots the engine fills after setup are the ones the benchmark processes, and that each of them is enabled. Where possible, an echo or equaliser port should read the value the loader gave it, not a value the benchmark chose. A missing plug-in should leave its slot empty without stopping the run.